Every dictation take cleans its transcript against the user's hotword vocabulary, and that vocabulary is rebuilt from scratch each time it is asked for: all rules are sorted by hit count, deduplicated, and then scanned again for echoes and hotword runs. One take asks for it more than once. With a lexicon of tens of thousands of rules, this cost grows with the lexicon rather than with the transcript. The vocabulary should be kept ready between takes, so a take costs about the same whatever the lexicon's size. It must still reflect every edit at once: hits, new rights, removals, imports and merges.

Today `hotwordsLocked` collects a pointer to every rule's `LearnedRule` and runs `std::stable_sort` on them by `hitCount`. It then walks the sorted rules and the extra hotwords, skipping any word whose `TextClass::canonicalKey` it has already seen. `cleanTranscript` calls `hotwords()` and hands the resulting `QStringList` to `stripLeadingEcho` and `stripHotwordRuns`. `finish` calls it again for the vocabulary-echo check and again for the style notes. So each take sorts and rescans the whole rule set several times, and the heuristics then search that whole list.

Caching the list and clearing the cache on each change would remove the sort, but the heuristics would still walk every word. So I want the lexicon to own a prepared matcher and hand it out as a `std::shared_ptr<const HotwordMatcher>`. The matcher is copy-on-write: if a reader still holds the matcher, I copy it before changing it, so a take that began earlier keeps a consistent view. Alongside it I keep an index order by hit count that a hit only needs to move upward, and a lazily rebuilt list for callers that really need the full `hotwords()`. The pipeline changes with this. Echo checks take the matcher. `stripHotwordRuns` fetches the list only when a long run needs it. The notes ask only for a capped number through `topHotwords`.

The hard part is keeping the derived state true through every kind of change. Two rules can give the same right, so removing one must leave the word in place until the last one is gone. Comparing rights by a composed key keeps "café" in both forms as one entry. `addRule` on an existing wrong replaces that rule's right, so the old word must leave the matcher. A hit reorders the list. An import can add arrow rules and bare hotwords together. A merged rule with a high hit count should rank first.

The test should walk one lexicon through all of these in turn and check `hotwords()`, `topHotwords`, `asrHotwords` and echo stripping after each step. In the fixture, two rules (`bb` and `cc`) both give "Beta". Removing them one at a time, probably by their ids 2 and 3, checks that the word stays until the second rule goes. After the changes, `apply` should confirm that the rules' own behaviour agrees with the vocabulary. Last, a matcher taken before any change should still strip "Alpha Beta".